The condition icons in the "new event" dialog and the header columns of the events sheet each keep their own private list of Russian labels. The two lists already disagree on wording: "Особые условия" in one, "экран" in the other for the same first icon. A user guide is being written that needs to refer to these same pages by name. The labels should come from one shared place, so the dialog, the sheet headers and the guide all stay in step.

Right now TfmNewEvent has an anonymous-namespace iconName(int). It maps icons 1 through 7 to fixed names ("Особые условия", "Звук", "Уровень", "Объекты", "Клавиши", "Игрок", "Таймер"). Anything higher becomes "Объект N", numbered from events::kFirstObjectIcon. TFrEventsEditor has a separate columnTitle(int) with a static table of lowercase titles for columns up to 7. Past that it returns "активная группа %1" through events::headerGroup. Each copy can only be reached from its own file, so nothing else can reuse them.

I'll move both into the events library as events::conditionIconName and events::columnTitle, behind a header CataloguePages.h. Both editor files then call the shared versions. I'm keeping two functions instead of merging them into one. The icon numbering (object icons counted from kFirstObjectIcon) and the column numbering (groups found through headerGroup) are not the same scheme, and the two label sets differ in wording and case. Forcing them into one would change text that existing tests probably check.

Each function needs to move with its exact strings and bounds. That includes column 0 returning an empty string, and the `column <= 7` cutoff. Tests should cover the edges: icons 7 and kFirstObjectIcon, and columns 0, 7 and 8. That pins down that the tooltips and accessible names "Столбец N: …" don't change.